The Qt feedback form and the Windows feedback form should produce the same report. Today the Qt form builds its own report: the field list, recipient fallback, subject, file parts, MIME types, log trimming and the saved e-mail are all assembled locally in Qt types. Nothing stops the two forms from sending different posts for the same entries. The report's content should be defined once, so the same entries give the same post and the same saved message from either form. A test should be able to fix the machine-specific details and compare the two forms' posts directly.

Right now TfrmWeb composes the whole report itself. ReportFields returns a fixed list of QString pairs: EmailTo, EmailSubject, Name, Company Name and so on through Feedback. It reads the installation path and ComputerInformation on the spot. Recipient falls back to launch_.defaultRecipient when edEmailTo is empty. AttachFile opens each file, asks QMimeDatabase for a type by extension, and for the first launch attachment keeps only the tail of size kLogKeepBytes. SaveReport repeats all of this in a local lambda, then strips the first two fields back off to get the To and Subject for ReportMessage. So there are two copies of the attachment rules in this one file, and they are written in Qt types the Windows form cannot use.

The fix is to have the form collect its state into one plain FeedbackReport and let the shared window/FeedbackText code derive everything else from it: fields, recipient, attachment list, file parts, multipart form and e-mail text. The shared helpers work in std::string, so I add two small converters, Q and S, and convert only at the edges: prompts, item lists, error texts and the service address. ServiceBaseUrl probably now hands back an optional address, so ServiceUrl returns an empty QUrl when it is absent. The existing isValid checks then still report the bad address.

I could keep the Qt code as the reference and write a second copy for Windows, but that brings back the drift this is meant to remove. Moving the file reading itself into shared code is also wrong, because the read failure has to raise the Qt "Error Reading File" message with ClassifyAttachFailure. So ReadAttachment stays here. It only turns a path into bytes, or into a failure, and hands the bytes to AttachedFile for naming, typing and trimming.

The edge cases need care. In SendFeedback, only the user's own file may stop the send. If its read fails the function returns kFeedbackNotSent, with the message shown. An unreadable program file is skipped silently, as before. SaveReport reads everything with report set to false, so anything missing is simply left out of the .eml. The old code attached the user's file only when edSendFile's text was non-empty. The new loop passes sendFilePath_, so I need to check that ReportAttachments skips empty paths and that sendFilePath_ cannot outlive a cleared box. The installation path and OS line become members set once in the constructor through SetComputer. That keeps the running values by default and lets a test substitute fixed ones, because otherwise the two forms would differ on exactly those lines.

The header changes with this. It drops the MultipartForm forward declaration and includes window/FeedbackText.h for the report types. It declares ReadAttachment, Report and SetComputer in place of AttachFile, and gains the two members. The includes move from feedback/ to window/ for ComputerInfo and FeedbackText, and QMimeDatabase is no longer needed here.

A test should give both forms the same entries, with the same fixed computer details, and record what the PHP service receives byte for byte. The two posts should be equal; that probably also depends on how the shared form picks its multipart boundary, which I need to check. It should also confirm that an unreadable log is skipped while an unreadable user file stops the send with the read error. Finally, it should check that the saved message carries the recipient fallback and the same parts as the post.